When new nodes are flushed from the in-memory tree to the store, they do not keep the order in which they were added. A small batch keeps it, but once more nodes pile up the order seems to follow the tree's internal layout. As a result, consecutive nodes of one survey line end up scattered in the store's index rather than next to each other. Flushed batches should reach the store in the order the nodes were added, so that a line's nodes stay together in the index.

Today `flushNewNodes` collects the pending leaves by searching `m_tree` with the root's bounding box. That returns whatever order the tree walk produces. While the tree is a single node, that is probably still insertion order. After it splits, the order becomes spatial, grouped by subtree. The batch is then filled in that order, so a survey line's nodes reach the store's index interleaved with others. The tree has no memory of insertion order, so I need to record it myself.

I plan to keep a parallel `m_added` vector of leaf pointers, declared next to `m_near` in the class, and push each new `KestrinRTreeEntry` right after it is inserted into the tree and the pending grid. In `flushNewNodes` I use that vector as the leaf list when its size equals `m_tree->size()`. Otherwise I fall back to the existing tree search, so any path that changes the tree's contents without going through `addNewNode` still flushes every node. Which paths those are still needs a look. Re-sorting the search result is not an option, because the entries carry no sequence number.

The vector has to stay in step with the tree. `addNewNode` clears it where it resets `m_pending` on an empty tree. The end of a successful flush clears it where it replaces `m_tree` and resets `m_pending`. It holds non-owning pointers, so it must never outlive the tree that owns them. A test should add enough nodes along a line to force a split, flush, and check that the store's records come out in insertion order. It should also check that a second batch after a flush starts fresh, and that the early return when `onlyWhenFull` is set and the batch is below `kFlushThreshold` leaves the recorded order intact for the later flush.